The sources are laid out by hand, and the layout is inconsistent. Some short `if` bodies sit on their own line and others do not. Long message-box calls and flag expressions wrap at different points from file to file. Enum lists pack several values on one line. The code should be laid out the way the project's automatic formatter would lay it out, with no change in behaviour. Running the formatter would then leave these files untouched, and later reviews would show only real edits.

In this file, `PortNumbersFromNames` puts the `ports.push_back(n)` body of its `if` on a separate line, even though the whole statement fits within the line limit. The `kPortQuestion` constant splits its OR of `gui::MB_ABORTRETRYIGNORE`, `gui::MB_ICONQUESTION`, `gui::MB_DEFBUTTON2` and `gui::MB_TASKMODAL` after the third flag and aligns the rest under the expression. In `OpenComPort`, the `view_.Ask` call hangs its arguments off the opening parenthesis, so the long warning text about the busy COM port runs far to the right. None of this is wrong. It just does not match what the formatter produces, so every formatter run would churn these lines.

I am reflowing these spots to the formatter's output and changing nothing else. The `if` goes back onto one line. The flag expression breaks after `=` and continues on an indented line. The `Ask` call moves to the line after `const int answer =`, with the concatenated string and `kPortQuestion` indented beneath it. I keep every token and the string literals exactly as they are. Tests compare message text and flags, so even a stray space inside a literal would break them.

Other files get the same treatment: one enumerator per line in the gui header, rewrapped `Ask` and `MessageBox` calls, a reordered `using` list in the tests, and the month-name table realigned. There is nothing new to test. The existing tests that check message box `Text` and `Flags` should pass unchanged, and that shows the reformatting kept behaviour the same.